The device window tests for Ombrel, Tarvik, Sarnet and Lusket each carry their own copy of the same helpers. These split a set block into (parameter, value) groups, poll the device, apply a panel edit and click a control. Keeping those copies in step is error-prone. One shared version should serve every device test.

Every device test fixture redefines the same few pieces. There is a Groups function that reads pairs from byte 7 of a block, continuing while k + 2 < size. Poll calls RequestDeviceData(FALSE) and pumps messages. Edit sets a panel value, marks it changed, calls SendChangedParameters and returns the new blocks. Sarnet and Lusket also define Running, and Lusket defines Click. In the Ombrel support file, Groups and the OmbrelWindow Poll and Edit members are exactly these copies. They only differ in calling through the typed view pointer. I am moving all of them into DeviceWindowTest. It gets a panelView pointer, taken by dynamic_cast from midiView in OpenDeviceWindow, so Edit and Click can reach Table and Control without knowing the concrete view. Groups keeps the single-block form Ombrel and Tarvik use, and GroupsOf joins the groups of several blocks for Sarnet and Lusket.

The Pairs typedef has to live in the shared header. The Ombrel header declarations of Groups, Poll and Edit go away, so the shared ones apply. Lusket's Running called Poll, which is the same as passing FALSE to RequestDeviceData. The shared version passes TRUE, as Sarnet's did, so Lusket's running tests need a check that they still pass. The existing group expectations should keep passing unchanged.